On POSIX, runBuiltProgram hands back the raw wait status from the shell, so a program that exits with code 3 reports a status shifted by eight bits. On Windows the plain exit code comes back. Callers must adjust per platform or run the program themselves. The status should be the exit code on every build.

Natively, runBuiltProgram stores the value it gets from the shell straight into result.status. That value is a wait status, not an exit code. Its own test compensates with a helper, given(), that shifts the expected code left by eight on non-Windows. At least one fixture skips runBuiltProgram natively and calls std::system itself so it can apply WIFEXITED/WEXITSTATUS. I will decode the status inside runBuiltProgram. That puts the conversion in one place, where callers no longer have to know about wait statuses. When the program did not exit normally, for example because a signal ended it, I report -1. That matches the -1 used for a failed start or an overrun, and the function comment will say so. The overrun path keeps setting its failure and does not touch the status.

Other changes follow from this. The given() helper goes away, and the test compares run.status directly against the plain code. The fixture that ran demo by hand can call runBuiltProgram on both builds. Its run went through env ASAN_OPTIONS=detect_leaks=1 and timeout 300. Whether runBuiltProgram provides the same thing probably still needs a look. The test should pin down that several distinct exit codes come back unchanged, along with output and messages.